Two problems show up when pictures from the found list are imported into the image table. First, entries with absurd dimensions are still measured and imported. These come from a wrong table and show up as 400 wide or 65535 high. Entries outside 1-320 x 1-240 should be skipped, and the user should get a single error message that says how many were left out. Second, a RAW-16 row begins at its type byte, but displaying it only works out the one-byte offset while the found list is still loaded. The row itself should carry that knowledge, so it is displayed correctly at any time.

Today ImportFoundPictures copies each found entry's address, and its dimension if it has one, straight into the current picture. It then detects the type and measures the size whatever those values are. So a bogus dimension such as 400*10 or 65535*65535 still drives the detection and the 09 measurement and ends up as a table row. It also leaves the current picture holding those values afterwards. I want to work out the effective width and height first, using the row's own dimension when it has one and the current picture's otherwise. Then I check them with IsPictureSize. If they fail, I count the row and move on without touching current. That way a rejected row never changes the current picture's address or width.

Reporting should happen once, after the loop, through dialogs.errorText with the count. A bad table usually fails on many rows, and one dialog per row would be a flood. For that, ImportFoundPictures takes a Dialogs& parameter, and every caller has to be updated. That includes the menu handler in ImagesTab and the existing test calls.

The second issue sits in ImagesTab::showTablePicture. For a RAW-16 row it adds one to the address only if some entry in found_ has the same address. That ties the row's meaning to whatever the found list holds right now. Once the list is replaced, the same row displays one byte off. A row the user typed in at the same address would also be shifted wrongly. I'd rather record the fact at import time by giving ImageEntry an AddressIsTypeByte flag and setting it when the detected type is Raw16. A new RowPictureAddress helper then parses the address text, which moves the CleanHexText/ParseHexAddr step out of the tab. It adds one only when the flag is set and the row's Type is still "RAW-16", because the user may have retyped the row to something else. showTablePicture calls this helper and drops the found_ lookup. Table saving now receives the workspace, so that path probably needs a look to see how the flag is written and read back.

The test should compare the whole imported rows, so the RAW-16 row must now carry true. It should also check that no dialog is shown for a clean import. RowPictureAddress should give 0x4001 for the imported RAW-16 row and 0x1 for a hand-typed row at 0x00000001. A third import should mix a too-wide entry, a too-tall one and an entry with both sides huge. It should check that the table stays empty, that current's address and width are unchanged, that exactly one error dialog appears, and that the dialog's text begins with "3 ".